Runs of the game are not recorded, so a play session can't be kept and shown again later. Every run should be recorded, whether it is played interactively or scripted. A replay should also be able to drive the cursor and to catch up quickly to the point it shows.

Today RunOptions lets a scripted run replace the clock, event polling, and the hooks around each frame. The orbit camera's cursor, though, is always read straight from the window via readCursor, and every pass both draws and updates. For a run to be recorded and later replayed, the cursor the camera sees has to be recorded. A replay has to be able to feed that cursor back in. A replay also has to be able to skip drawing the passes it is fast-forwarding through. So I am adding two optional members. One is a cursor function taking the window and two int references. The other is drawsPass, which returns false for a pass that is played but not drawn. Leaving either empty keeps the interactive behaviour, and I'll update the header comment to say so and to say every run is recorded.

In runFrames, a RunKeeper replaces the bare clock, and the cursor is wrapped so that it goes through recordCursor whatever its source. That means the recording doesn't depend on who drives the run. When a pass isn't drawn, I still call keeper.drawClock so the clock is sampled as if the frame were drawn, which should keep a replay deterministic. A test should check that a replayed run with skipped draws ends with the same summary as the recorded run.